When one of the game's lists is damaged, the tool has no message for the user. That covers a list whose stated count disagrees with the number of records it actually holds, and a list whose working copy cannot take a record. Both cases need a clear message in English, German and French, naming the list and giving the counts where they apply, so users understand why the list cannot be handled.

The tool's own texts live in the kOwnTexts table, which has one row per OwnTextId with English, German and French forms. The table is sized by OwnTextId::Count and ordered like the enum. It already has overflow messages for tracks and cars. It has nothing for a list whose header count does not match its records, and nothing for a working copy that refuses a write. I am adding two enum entries, ListCountDamaged and WorkCopyNotWritten. They go after CarsOverflow and before the paired track/car texts, so the car-form-follows-track-form rule for SelectionDoesNotFitTracks and SelectionDoesNotFitCars still holds. The two new rows go at the same position in the table, because a row out of step would shift every later text.

The format specifiers have to match in every language. ListCountDamaged takes %s and then two %d: the count the list states, then the records it holds. WorkCopyNotWritten takes only %s. The callers that detect these conditions still need to be checked or written so that they pass arguments in that order. A test should confirm that the table size still equals Count. It should also fetch both new ids in each language and check that the placeholders are the same across the three translations.